The candidate index now files fresh windows in one of two ways. On small inputs it files them while the engine scans a message. On larger inputs, or when asked, it files them afterwards, when the message is added. The index tests only drive the old after-scan path, so the new path is untested. Nothing checks that lookups made mid-scan never see the current message's own freshly filed places. I want the index tests to run both filing modes, for both place widths, and to pin down that invisibility. The engine comparison test's name should also say what it now covers.

Today `check_index_against_all_windows` builds a `CandidateIndex<V>` from the spans. For each message m, it checks every window against a brute-force map `all` of hashes to places from messages 0..m-1. It then calls `add_message` and adds m's windows to `all`. That covers one sequence only: no windows of m are filed until `add_message` runs. The index can now also run with `files_while_scanning()`. In that mode the caller does three things in order: begins message m, files m's fresh windows itself through `file_windows`, `find_or_file` and `file`, and then calls `add_message`, which adds only the copies. None of that is exercised here, so a wrong visibility prefix or a missed straddling window would go unnoticed.

The helper will take a `Filing` and pass it to the constructor. I'll loop over both values in `HandsOutTheFirstPlacesOfEveryWindowInOrder` and `KeepsTheFirstCopiesOfAHeavilyCopiedPlace`, keeping the u32/u64 alternation by round. Forcing `Filing::kAfterScan` on these small inputs keeps the large-input path tested. The default mode puts the small ones on the new path.

The lookup checks move into a lambda so they can run twice when filing while scanning. The first run follows `begin_message`. The second follows filing m's fresh windows. Both compare against `all` as it stood before m, so the second run states the key property: places filed for m but not yet added stay invisible. After the checks I'll return early on a fatal failure, so that `add_message` isn't called on a broken index.

The filing itself has to mimic the engine. From `table.message(m)` I'll mark the windows that lie wholly inside a reference, where j + k <= end of the piece. Every other window is fresh, including those that straddle a reference's end. Fresh windows go in position order, in maximal runs. To cover both filing calls, even-numbered runs go through `file_windows(j, end, meter)`. Odd-numbered runs go window by window: `find_or_file(slow_hash(...), j)`, and when that finds a list and so files nothing, an explicit `file(h, j)`. That is the engine's literal case. Edge cases: a message shorter than k has no windows, so both loops are guarded by k <= n. The marking vector gets n + 1 entries so the bounds stay easy. The engine never files the last message, but filing it here is harmless and tests a bit more.

The test also has to keep `add_message`'s precondition: with `files_while_scanning`, m must be begun and its fresh windows filed before the call. The index asserts that m was begun through its visible-end bookkeeping, so the helper must never skip `begin_message` in that mode. I'll put a comment on the helper explaining why the lookups run twice.

On the engine side, `WidePlacesGiveTheSameSegments` should probably now also compare the after-scan filing path with the default one, beside the wide-place path. I'll rename it `LargeInputPathsGiveTheSameSegments`. I still need to check that its body and any helper it uses take the filing argument the engine constructor now accepts. The tests as a whole should pin down four things: every window's first place and places are the same in both modes, lookups ignore the current message's filed places, straddling windows are filed, and heavily copied places still keep their first copies.